Three small annoyances in the main window. First, if I type a file name in the Open/Save dialog and press Return while the completion list is still open, the dialog accepts, but the list stays up and grabs the pointer, so my next click only closes it. Second, the two option labels sit out of line with their radio circles, and the lower one runs into the dark line in the picture below it. Third, while a command runs the focused button is disabled and focus jumps to another control, and it never comes back afterwards, so the next key press goes to the wrong place.

The file dialog's wrapper calls dialog.exec() and checks the result in the same expression, then returns the first selected file. When Return is pressed while the name field's completer popup is open, the dialog accepts but the popup survives. It is still the active popup widget, so the next mouse click is spent dismissing it. I want to store the result of exec(), close any popups that remain, and only then check it. QApplication::activePopupWidget() gives the top popup, and popups can be nested, so I close them in a loop. I put a cap of eight on that loop so that a popup that refuses to close can't hang the window. The cleanup runs on both accept and cancel, because the list can be stuck open either way.

The option labels Label1 and Label2 keep their default font and vertical centering. That puts their text out of line with the 13-pixel circles, and the lower one crosses the picture's dark line. In the constructor I give each label a font set to 10 pixels and align it left and top. Using a pixel size instead of points keeps the height fixed in pixels, so the descenders stay inside the circle's height. I keep the number in a named constant in the anonymous namespace.

For focus, DisableButtons turns the controls off. When the focused one is disabled, Qt moves focus on to the next control, and EnableButtons turns the controls back on but never restores focus. I need a member to remember the widget that had focus, and I'll add a QPointer<QWidget> to the header so the pointer becomes null by itself if that widget is destroyed in the meantime. DisableButtons records focusWidget() only when nothing is recorded yet. That matters because a command may call it more than once, or while a dialog still holds the keys, and the first value is the one to keep. EnableButtons restores focus only if the widget is still enabled, and then always clears the member.

Tests should check three things. After a command ends, a button that had focus gets it back. Nested DisableButtons calls keep the first widget recorded. And no popup is left active after the file dialog closes with Return while the completer is open.